Register descriptions for bit-field peripherals come out wrong or incomplete when the ELF uses DWARF version 5. Those units place bit fields with DW_AT_data_bit_offset instead of DW_AT_bit_offset. The generated register XML should match what older DWARF versions give, for both little-endian and big-endian builds.

Today the register writer treats a member as a bit field only if it has both DW_AT_bit_size and DW_AT_bit_offset. It takes field positions from DW_AT_bit_offset, and it takes byte offsets from DW_AT_data_member_location, falling back to 0. Version-5 units carry DW_AT_data_bit_offset and often no data_member_location on bit fields. So their fields are skipped or placed at offset 0. Rather than add a second numbering to writeBitFieldRegister and writeMembers, I'll convert the data_bit_offset form into the version-4 numbering (a member offset plus a bit offset from the top). The existing "size * 8 - (offset + bitSize)" arithmetic then stays unchanged. Byte order matters here: data_bit_offset counts from the start of storage, so the conversion has to respect big-endian units. Both isBitFieldMember and memberOffset need the fallback. The attribute enum also needs DW_AT_data_bit_offset (0x6B).

The test should add DWARF 5 builds in both byte orders. They should be checked against the same expected XML as the DWARF 2 and 4 builds. The dump comparison helper probably needs to cope with version-5 unit headers and ranges too.